Today the Smith chart widget is the only place that builds the chart's grid and labels: the circles of constant resistance, the arcs of constant reactance, and the ohm figures beside them. Any other view that wants to draw the same chart, such as an exported page, has to copy that logic. Labels for a high reference like a 450-ohm ladder line also come out in exponent form ("2.25e+03"). What is wanted is one grid description, independent of Qt, that every view draws. Its labels should read as plain ohms at any reference, and each label should name the impedance of the point it stands at.

Right now SmithChart::DrawGrid computes everything inline. It walks kGridValues (0.2, 0.5, 1, 2, 5) to draw resistance circles with centre r/(1+r) and radius 1/(1+r). It draws reactance arcs from sweep::ReactanceArc with 96 points, for both signs. It formats labels with QString::number(v, 'g', 3) and places them in widget pixels. The 'g' format is what produces exponents once the value reaches 1000 ohms: 5 × 450 is 2250, which prints as "2.25e+03". Because the geometry is tied to QPainter, a JSON or web view can't reuse any of it.

I'll move the grid into the sweep library, expressed in reflection coordinates where the unit circle is the rim. SmithGrid(reference, arc_points) returns the resistance circles, the reactance polylines and the labels. Each label carries its point, its text and an abstract placement (left-above, left, right, outside), and the view turns that placement into pixel offsets. Values below 1000 keep "%.3g". At 1000 and above I round to three significant figures and print with "%.0f", so the text never contains an 'e'. "0" sits at −1, "∞" at +1, and reactances get "+j" or "−j" (U+2212). The widget then draws from this, and the JSON export can serialise the same structure with fewer arc points.

The test should run the grid at 50 and 450 ohms. It should check the counts: 5 circles, 10 arcs, and 5 + 2 + 10 labels. It should confirm that two points on each resistance circle give the same resistance. For every label, it should parse the figures back and compare them with ImpedanceAt of the label's point, within 0.5%, which covers the three-figure rounding. Reactance labels must lie on the rim. No label may contain an exponent.